The desktop client now opens a server session at login and sends its token with every call. Nothing covers what happens once the server stops knowing that session. A refused call should not leave the user stuck or show a bare error. The client should show the Spanish message that the session is invalid or has expired, then reopen the login window for the same user with the login field locked so only the password is asked. After that the interrupted operation should work again. The relogin-after-inactivity path should also renew the token, and a wrong password typed in between should not.

Today the login form tests check the inactivity relogin by comparing the session UUID, the user and LastActivity. They never look at the server session token. Since the client keeps a token (Session->SessionToken()), the test should record it after the first login. It is 64 characters long. The test should then check that the successful re-login replaced it with a different 64-character token. That pins down that re-authentication really renews the server session. It also guards against a re-login that only updates local state and keeps a dead token.

The new behaviour is a call refused because the server has forgotten the session. I can produce that directly in a test. After a normal login as "contador", once actions are no longer suspended and the list is active, I delete everything from UserSession on the frame server. Then I trigger the search action. The client should surface the refusal through the dialog service. The scripted dialog service records messages, so the test can compare the first message text exactly. The client should then open a modal TFormLogin.

To answer that modal, I drive it with a QTimer. It polls QApplication::activeModalWidget(), records the login text and whether the login edit is enabled, fills in the password and clicks the button. Polling fits because the window appears from inside a nested event loop the test cannot reach in a linear way. The recorded pair should be "CONTADOR|0": the upper-cased login of the same user with the field disabled. The UUID must not change, which shows that the client session is reused and not rebuilt.

Edge cases worth pinning: the login window must appear exactly once, so I wait with a generous timeout until one entry is seen and InLogin() is false. After that the search must go through with no further messages. I trigger it again, wait briefly, and check that the message count has not grown and the list is still active. The production side probably has to map the server's session refusal to this message and route it into the existing re-login flow. The helpers that give test clients a server session, and the protocol's login and session fields, change alongside.